Error domain strings and notification names are declared inline in individual component headers, such as the RTMP session header and the microphone source header. Anyone who wants to observe a notification or match an error domain has to include an unrelated heavy header. These names should be reachable from one shared place.

Right now this RTMP session header defines RVRTMPSessionErrorDomain ("rova.error.rtmp"), RVStreamSendConnectedNotification and RVStreamSendMetadataNotification as inline constexpr strings. The microphone source header does the same for RVAudioComponentFailedToCreateNotification. A consumer that only needs to compare an error domain or subscribe to a notification has to pull in the whole session header, along with its push, packetizer and buffer includes. I'm moving these into shared core headers: one for error domains and one for notification names. Each component header will include whichever one it needs.

I'm keeping the names, string values and the comments that explain sender and user info exactly as they are. Subscribers compare these strings, so any change would quietly break observers. I prefer including the core headers here over forward declarations. Existing users of the session header keep compiling without edits. I still need to check for other duplicate definitions, which would cause redefinition errors. A test should assert that each constant's string value stays the same.